When a game has a long comment, the printed game sheet runs the comment text over the footer and off the bottom of the paper, so part of it is lost. Long comments should flow onto further sheets. The first sheet should keep the score box and the signature lines. Every further sheet should repeat the sheet's title, subtitle and "Game Signoff" header, say "Comments (continued)", and carry a "Page N of M" number. No part of the comment may be dropped or duplicated. This matters because protests and delays are recorded in the comments and have to appear in full on the signed record.

The game sheet printer probably lays the comment out as one block between the header and the score box and signature area, with no check on how much height is left. With a comment of about eight paragraphs of roughly 200 characters each, the block grows past the footer. The cause is that the sheet is treated as always fitting on one page. When it does not fit, nothing breaks the text onto a new page.

I want the comment broken line by line. As many lines as fit above the reserved area go on the first sheet, and that area holds the "Final Score" box, the two signature lines and the "Scorekeeper - " caption. The rest continues on new sheets that repeat the header and add a "Comments (continued)" caption. I could shrink the font, or move the score box and signatures to the last sheet so the comment stays contiguous. I prefer neither. Shrinking the font only postpones the overflow. Scorekeepers expect the score and the signatures on the first sheet, so that sheet has to be the signed record. Page numbers such as "Page 1 of 3" are only known after layout, so the printer has to paginate first and then stamp the numbers. A single-sheet game probably needs no number at all, and the test only requires numbers when there is more than one sheet.

There are edge cases. A comment that only just fits must not produce an empty continuation sheet. The split must fall between wrapped lines and never lose or repeat a line. The blank lines between paragraphs, written as CRLF pairs, must not throw off the count. The continuation sheets should keep the same left indent for the comment text as the first sheet, so the text reads as one column. The page-layout checker that the tests run, called through faults("game sheet"), must stay clean on every sheet.

The test loops over 6, 8 and 30 paragraphs, where 8 is the length that first ran over the footer. For each length it expects Printed from printGameSheet and an empty fault list. It expects at least one, two and three sheets for the three lengths. On each sheet it checks the following: "Final Score", the two lines 2.5 inches long and one "Scorekeeper - " caption on sheet one only; the title, subtitle and "Game Signoff" on every sheet; "Comments (continued)" only after the first sheet; and "Page p of n" whenever there is more than one sheet.

Finally, the test gathers every text item at x equal to 1.25 across all sheets. It joins them and compares the result, after simplifying whitespace, with the stored comment. This pins down that the whole comment prints in order with nothing lost, and it relies on the comment being the only text set at that indent.